Pressing "Przerwij" while a controller's answer is still arriving byte by byte does not end the wait promptly. The current waiting step has to run out first. The wait should end at the very next byte that comes in, so the operator's interrupt takes effect at once.

WaitCount asks the port for the expected count in slices of at most kSliceMs (10 ms). Between slices it probably checks the interrupt request and handles posted events. Inside a slice, though, waitForBytes only returns when the count is in, the time is up or the line hangs up. An interrupt that arrives mid-answer therefore sits until the slice ends. Shrinking the slice would only trade that delay for more wake-ups. The port already wakes at every incoming byte, so the cheaper fix is to let it look at a stop flag at each wake-up. I will pass &ControllerLink::instance().InterruptRequest into waitForBytes. On a silent line the slice still bounds the delay, which is what the reworded comment now says.

The port interface gains a `const std::atomic<bool>*` parameter. TermiosPort, SimPort, TracedPort and every test double must take it, the wrapping ports must forward it, and callers that don't interrupt pass nullptr. The stop check comes after the count check, so a complete answer still counts as success. Tests should pin down two things. Under line-speed emulation, a BlockExchange interrupted mid-answer returns rc::Interrupted within a couple of ms. On a pty, a set flag ends waitForBytes at the next byte with false.